A local list that is used as a queue calls the heap twice for every add and remove: once to allocate the element and once to free it. That heap traffic is wasted work on a hot path. A removed element's storage should be reusable by the same thread's next add that fits. Contents must stay byte-exact, and no memory may leak when threads end.

Today heap_free both checks and frees in one step. It rejects a null or misaligned pointer, then a header whose magic is not kLive, returning EINVAL, and otherwise marks the block kDead and frees it. The list side wants to hold on to a removed local element, so it has to know, before deciding, whether the pointer is a live heap block and how large it is. It must do this without freeing anything. So I split the check out into heap_live, which reports the size the block was asked for. heap_free then uses heap_live for its validation and keeps its EINVAL result. A bad pointer still goes to XFreeMemory, which records the error as before.

On the list side, remove_element stops calling X_free_list directly and calls K::free instead. The global kind keeps X_free_list. The local kind keeps one spare block per thread: blocks up to 64 KiB are kept, and a spare is reused only if it fits and is not more than twice the needed total plus one byte. A thread_local keeper frees the spare when the thread ends and marks the state as ended, so that later frees go straight to the heap. The test should use sizes that grow and shrink, two lists, and a thread that ends, then read every element back whole. The sanitizer build should catch overruns and leaks.